The main window has no music player yet. Its MP3 checkbox is always unchecked, the player gets no background colour, and there is nowhere to keep the chosen track or the repeat setting. The main window should own a player window that starts the saved track, takes part in colour changes and closes with the app. There should also be a single file-open dialog, and it has to be closed whenever a game ends.

At present Side_Windows_Sync always sets chkMP3 to false because no player window exists. Colors_Changed says the player has no colour yet. Finish_Game has a comment about closing a file-open window that is never built. The header declares the three side windows but nothing for the player or a file dialog. I will add QPointer members winMP3 and winOpen and keep the player's state on frmMain: an MP3Path that defaults to "...", meaning no track, plus MP3Enable and MP3Loop. Keeping these on the main window means the settings file can read and write them without the player window having to exist first. Build_Music goes at the end of Build_Side_Windows. It creates frmMP3, places it at the default twips position, and calls InitMusic to start the track. Unload_Music runs in closeEvent before Release_Sound.

The file-open dialog is made lazily through Open_Dialog, so the same instance is reused until Unload_Open_Dialog clears it. Unload_Open_Dialog covers the case where a game ends while the dialog is open. It calls reject so the pending choice comes back as cancelled, then deleteLater, then clears the pointer. Finish_Game calls it inside Skip_On_Error, and Unload_Music calls it as well. A test should check four things: chkMP3 follows the player's visibility, calling the unload a second time does nothing, an open dialog ends as cancelled at game end, and the player's back colour follows MP3BackColor.